When more than one set of built-in archiver libraries opens the same archive kind, the kind's entries lose their archive system too early. Suppose one set opens a kind and a second set then opens it too. If the second set closes its library or is destroyed, the entries fall back to reading "no archives", even though the first set still holds that kind open. Entries should keep reading through whichever set still holds the kind, preferring the most recently opened one. They should fall back to "no archives" only when no set holds that kind open at all.

Right now each kind has a single atomic slot in `openLibraries`. `Open` increments `library.opens` and stores the library into the slot every time, so the most recent opener always overwrites the previous one. `LetGo` uses compare_exchange to clear the slot only when it still points at the library being let go. That works when only one set is involved. With two sets it breaks. After the second set takes the slot, the first set's pointer is gone. When the second set lets go, the slot becomes null, and `ArchivesOf` returns the static `NoArchives` while the first set is still open. One slot cannot remember who held the kind before the current holder.

So I'm replacing the slot with a per-kind list of holders, kept in opening order. `ArchivesOf` returns the archives of the last entry, or `none` when the list is empty. Letting go removes that library from wherever it sits in the list, so the entry before it naturally becomes current again. One alternative is a reference count in each slot, but that still loses the earlier holder's identity. A list of pointers is the smallest structure that can restore it. Reading the back of a vector and erasing from its middle cannot be done atomically, so I'm guarding both `Hold`/`LetGo` and the read in `ArchivesOf` with one mutex. The reference handed out after unlocking has the same lifetime caveat the atomic version already had.

A library should appear in the list at most once. For that reason `Open` only calls `Hold` on the transition from zero opens. The release path that decrements `opens` probably calls `LetGo` when the count reaches zero. It still needs a look to confirm it pairs with this, and that it resolves to the now free-standing `LetGo` instead of the private static one. The destructor now lets go only of libraries with `opens > 0`, so it matches the hold condition and skips libraries that were never held.

A test should open the same kind from two sets. It should then check that closing the later set makes entries read through the earlier one. It should also check that closing the earlier set first leaves the later one in effect. Only when both are closed or destroyed should reads fall back to no archives. Finally, opening the same library twice in one set and closing it once should keep it held.